Wrapping a callable that needs its signal's arguments in handler() does not compile with clang, though such handlers are intended to be supported. Handlers that take the signal's arguments and handlers that take none should both build under clang, as they are meant to on any compiler.

Inside handler(), the generic lambda picks between forwarding args to f and calling f() with `if constexpr (std::is_invocable_v<F &, decltype(args)...>)`. The else branch, f(), depends on nothing in the lambda's own parameters, so clang checks it as soon as handler<F> is instantiated, not only when the branch is actually used. For an F that needs arguments, f() is ill-formed, and the build fails even though every signal it is connected to takes the first branch.

I want the no-argument call to depend on the argument pack so it is only checked for the signals it actually serves. A small function template, callWithoutArguments, that takes those types as an explicit, unused pack and simply calls g() does that, and unlike a bare cast or a dummy condition, its comment can explain why it exists. A callable that cannot be called either way still fails, but only where it is connected. Tests should compile, under clang, a handler that takes a signal's argument and a no-argument handler connected to a signal that has arguments, and check that both run.